Screen readers cannot name the grid's columns. A user moving through a table hears only a bare column number, not what the column holds. Each column should be announced by its title, as the title rows show it on screen. Where no title has been given, the text of the column's top title cell should be used instead.

Today GridModel answers rowCount, columnCount, data, setData and flags, but it does not answer headerData. The base QAbstractTableModel is left to supply column headers, and that gives a number counted from 1. Assistive technology names a table column from the horizontal header's DisplayRole or AccessibleTextRole, so each column is spoken as a number. The real titles sit in fixed title rows as ordinary cells, and those can span several lines. I plan to add a per-column title kept in colTitles_, which stays empty until a title is set, the same way tips_ works. headerData returns that title when it is non-empty. Failing that, it returns the trimmed text of row 0 when fixedRows_ > 0. Otherwise it falls back to the base class.

Reading the title cell alone is not enough. A title split across two rows would come out as half a name, which is why an explicit setter is needed. StringGrid forwards to it, and SetUpTableGrid joins each column's title lines with spaces. Setting a title has to emit headerDataChanged for that column. Negative indices are ignored. Sections outside cols_ go to the base class. A test should check three cases: a set title, the fallback to the top cell, and the fallback to the number.